When the device reply is read in this header's helper, the scratch buffer holding the raw reply frame is freed without being cleared, so reply bytes can stay behind in released heap memory. Reply frames should be cleared before their memory is given back, on every path, including failed reads, just like the other command and reply frame buffers.

Right now the read helper allocates CMDSET_INDATA_SIZE bytes with new (std::nothrow) into a std::unique_ptr and returns HOST_MEMORY if that fails. readReply fills the buffer, and unwrapCmd decodes from it into the reply. The unique_ptr then frees the memory without clearing it. I am moving every frame buffer to the same owning type used in the other senders. That type allocates, reports failure through alloc(), and clears the recorded extent when it goes away. I prefer it to a memset at each return: an early return cannot skip the clear, and each exchange clears only the bytes it marks as used, which is the whole buffer only after a failed read.

The tricky case is a failed read. readReply may have written any part of the buffer, and length cannot be trusted then. So on success I mark length as used, and on any other result I mark the full CMDSET_INDATA_SIZE. The <memory> and <new> includes are no longer needed. Probably the type reaches this header through BaseAPIEx.h, but that still needs a look. A test should check three things: allocation failure still returns HOST_MEMORY, the buffer is cleared after a successful unwrap, and the whole buffer is cleared after a read error.